A parser constructed with a report says which words each scanner call consumed, which diagnostics came up, and which words are left over. It does not say what a step did to the record. A caller cannot tell whether an option changed anything, and if not, why not. It cannot tell whether a number was read other than as written (wrapped, saturated, clamped, cut short), or which diagnostic belongs to which step. Tools that explain a command line need all of this as data, per step, without re-parsing or comparing records.

Today the report's step type carries only the scanner's view: the code, its argument, the words consumed and `firstWord`, their index in argv. The report adds the diagnostics, the steps and the remaining words. There is an `onStep` callback that runs after each step has been applied. Its only use so far seems to be reading the record before and after, as one test helper does. `isClean()` is inline and means no diagnostics and no remaining words. Nothing records the result of applying a step, so that knowledge stays inside the handlers.

The cause is that the report describes a scan, while the interesting part happens when the step is applied. I want each step to carry an `Outcome` covering all its possible results. It is either an applied option (`changed` or `unchanged`), one of the scanner's error kinds, or a word: a leftover non-option, the `--` terminator, or `end`. An unchanged option gets a `Rule`: empty text, same value, a scan job's restart value that is not smaller, a value that could not be read, or a value kept where no accessor shows it. How a value was read goes into a separate bitmask of `Conversion` flags, because several can apply at once. For example, leading space or a sign can come together with trailing text. An error step points at its line in `diagnostics` by index, and `diagnostic` is -1 otherwise. I use enums rather than strings so that callers can switch on them. `isError()` is a range check, so the error outcomes must stay contiguous between `unknownOption` and `unknownLetter`. I note that in the enum's layout.

Because the report now describes a whole parse, I rename it and its step type to `ParseReport` and `ParseStep`, and "scan" becomes "parse" in the header comments. I also rename `firstWord` to `position`. It is the index once the parse is over, which matches `consumed_words::position`. The callback moves `context` to the first parameter, as the scanner's diagnostic sink takes it, so the two callback shapes agree. `isClean()` is reworded as no error and nothing left over. It also gains a partner, `isTakenAsWritten()`, which holds when no step has a conversion. Both move out of line, probably so that they can be defined over the steps rather than the raw lists; I still need to settle that in the source file.

Several edge cases need care. A step with no words (the final `end`) still has a position. A value may fail to be read and still change nothing, such as an application number with no colon. That step is `unchanged(notRead)` and still has its conversion bit set. A restore job's ignored value is marked `valueIgnored` even though it is never read. Steps inside a cluster start on the cluster's word. The header promises that the lists are emptied before anything else, so a constructor that throws leaves them empty.

This reaches beyond the header. Each concrete parser's `parseInto` must fill the new fields. The restore parser's own-option handler needs a way to report its effect, probably an out-parameter. Every constructor that takes a report should clear it first through a shared helper. The test helpers that name the old types, `firstWord`, or the old callback order must follow the rename, and the invariant checker reads `position`.

The tests should pin the outcomes down row by row for each job kind. Each row is a command line, the expected string of outcome, rule, conversion bits and diagnostic index per step, and whether the parse was taken as written. The rows should cover wrapped negatives, saturation, job-id clamping, leading space or sign, no digits, trailing text, the colon cases, repeated flags, empty values, the terminator, and the error kinds with their diagnostic indices.